When a monitored device keeps dropping its TCP link, the event log floods. Every short-lived link gets its own "connected" and "connection lost" entries, and a request queue that stays full logs a refusal on every poll or apply. The link should be retried about once per poll. Connect/lost and refusal entries should appear once per series, so the log stays readable.

Today OnTcpThreadMessage takes only a code and a device id. It logs EV_DEVICE_CONNECTION_LOST whenever a Connected device gets a timeout or loss. LogRefusedRequests writes an entry on every refusal, from both SendRequest and QueueRequests. A flapping peer or a permanently full queue therefore repeats the same entries without end. The connection thread has to tell the core whether a new link belongs to a series it already reported, so the handler needs the message's lParam. I add OnLinkConnected, which logs connected only for a link outside a series, and LogConnectionLost, which stays quiet for a link the log never named. The thread's retry wait is capped by PollTimer->interval() through TcpRetryLimits.

For refusals I keep a per-device bitmask covering two queues, connection and paced. Each queue logs its first refusal and stays quiet until RequestsAccepted clears its bit. Keeping them separate means one queue recovering does not unmute the other. Device needs the new fields, and that struct still needs a look. Tests should pin these down: a series of refusals yields exactly one entry, an accept followed by a refusal logs again, and a quiet in-series link produces no lost entry.